The test release server answers 404 for api/get_version.signed. That is the file `quorvane-release publish` writes so launchers can fetch the record and its signature as one object. The server should serve it, at the top level and below channels/NAME/ and launcher/, so update tests can exercise that fetch.

Today the server only answers a fixed set of site files. Those are api/get_version, api/get_version.minisig, api/get_keys, api/get_file, releases/FILE and keys/FILE, optionally below launcher/ and channels/NAME/, and anything else gets 404. Publish now also writes api/get_version.signed: the lines of the .minisig, then the record bytes. The update road test expects a retry to bring only one whole 200 response, the record and its signature as a single object. With the current whitelist in site_path_valid, that request would fail.

I add "api/get_version" RECORD_OBJECT_SUFFIX to the list of allowed files instead of loosening the matching, so nothing else under the directory becomes reachable. content_type_of treats that suffix as text/plain, like .minisig. The header comment of this file and the one in release_server.cpp need to list the new file. A test should check that the .signed path is served under a channel prefix too, and that an unknown suffix still gets 404.